The PTT port setting accepts only a numbered port. A serial device path such as /dev/ttyUSB1 is not treated as a real PTT port. It should be handed to the modem as typed, with surrounding spaces trimmed, so Linux users can key their radio.

The PTT port setting (item 26) is probably read as a number today. A device path then collapses to the same "no PTT port" meaning that "0" and an empty value have. In the panel test, "0" and "" are the cases where the panel follows the transmit state itself, and "3" is the case where it leaves that to the port. A path like /dev/ttyUSB1 should fall into the "3" bucket. I plan to keep the setting as text, trim it, and treat any non-empty value other than "0" as a real port. Mapping paths to numbers would not work, because the modem needs the literal path.

The panel test gets a /dev/ttyUSB1 case that expects the state to be left untouched. A startup test should pin down that " /dev/ttyUSB1 " with item 27 set to "3" produces exactly one SetPttPort(/dev/ttyUSB1,3) call. The same call should be the first one made when reapplySettings runs.